When the search screens an l2-scaled family for overflow, it first sums the full impulse response. For a pole near the unit circle that can mean millions of samples, which makes ruling out an l2 family slow. A quick realisation with the same scales, for this screening only, is wanted. The reported implementation should stay exactly as it is now.

Today realise and realiseAsScaled both scale a structure's programs through scaledPrograms. For every scaling except Peak, that function checks stability and then sums an impulse response over normSamples samples. The search calls realise for each candidate before overflowShown can rule the family out, so an l2 family near the circle pays the whole sum before it is rejected. For l2 the norms can come from the Gramians in closed form instead. They agree with the summed ones to their last digits, so a declaration next to realiseAsScaled can offer that as a quick-look realisation.

I am not changing realise itself, because the reported implementation should keep the summed norms. So scaledPrograms and scalePrograms take a closedForm flag, and the flag goes into the memo key so the two results never collide. The stability check still runs when the closed form is used, and the flag matters only for L2. The search then calls the new function for L2 before realise. A test should check that the closed-form scales match the summed ones, and that l1, Peak and the other scalings are unchanged.